Three failure messages in the organizer's execute step wrap folder names in typographic curly quotes, while other user-facing messages probably use plain straight quotes. Translators and anyone matching message text against the source see an inconsistent style. All folder-name quoting in these organizer failures should use plain ASCII double quotes, with no change in meaning or arguments.

In OrganizerService::execute, the failure for a source folder reached through a symbolic link, the failure for a target category that is a symbolic link, and the "No free name left" failure all put the %1 placeholder inside curly quote characters in the source string given to QCoreApplication::translate. Non-ASCII characters in translation source strings depend on the file's encoding and on how the extraction tool reads it. They also make these three messages look different from the rest of the catalogue. I'll switch each to escaped straight double quotes and leave the text, the "OrganizerService" context and the .arg and folderFailure calls as they are.

Changing a source string changes its translation key, so existing translations of these three messages probably need updating. Alongside this I'm moving failureNote into ActivityStore, which puts it under the "ActivityStore" context, so those catalogue entries need a look too. A test should check that the symlink and no-free-name failures contain the folder name between straight quotes.